The comment on the `winkler_positive_gaps` gap-force option misdescribes what happens at nodes with a gap of zero or below. Users reading results from such runs, especially reactions with negative gaps, need a comment that matches the actual behaviour so they read those results correctly.

Today the comment says a node that touches the support or is pressed into it starts from the support's unloaded level, and that only a support below the slab holds its spring off. As I read the gap handling, that is not quite what happens. At a gap of 0 or below, the spring acts on the whole deflection, as in a plain load analysis on springs. The results, however, still take the deflection and the subgrade stress from the gap. With negative gaps, the printed reactions therefore exceed the applied load by the pre-compression that was never applied. I should confirm this once more against the code before writing it down.

I am only correcting the documentation, not the behaviour. Existing reports of such runs depend on the current numbers, so the comment says it is kept as it is. Whether the mismatch should be fixed is a separate decision. Nothing else changes. A test could pin the reaction total for a small negative-gap case so the comment stays true.